Free-text settings fields currently accept a character of code 0 whenever the text is within the length limit. The tracker reads a 0 as the end of a text, or of the address list in a callsign. Anything after it is then lost on the air or read as another field. The program should refuse such a value with a clear error naming the field. Every other control code should still be accepted.

FieldRule::check handles unmasked fields by comparing the text's size against traits_.maxLength and otherwise accepting it, so an embedded '\0' passes. The tracker stores these texts 0-terminated, so a 0 in the middle silently cuts the value, or shifts the callsign address list. The fix belongs in the unmasked branch of check, after the length test: if the text contains '\0', return a FieldError for traits_.field whose reason is the quoted value followed by " holds a character of code 0, which the tracker takes as the end of a text". Masked fields already take only fitting characters per position, so they need nothing. Refusing is better than truncating because the length rule already refuses rather than cuts, and a silent cut is exactly the problem. Other control codes stay allowed, since only 0 has this meaning. The header comment on check should mention the new limit, and the fuzz generator's FreeText should stop producing 0 by raising it to 1, so its generated texts stay valid.

The tests should cover every text, unmasked field from AllFields(). The 0 should appear alone, at the end, at the start and in the middle, and each case should assert the field and the message ending. The put-cases table should gain a text with '\x07' that is accepted, showing that other control codes still pass.